Songs in the library play at very different loudness. The only help today is the buffer-by-buffer auto gain, and it pumps within a song. Operators want each song brought to a chosen loudness target with one steady gain, under a "Level Songs" option. They also want an optional early end, "End Songs After the Last Line", that fades a song out once its last lyric line is over, instead of playing long outros to the end.

Right now the song transport builds the graph and sets up the DSP filter's tempo and auto-gain link. ApplyVolume sets the graph volume straight from SongVolume through VolumeToHundredthsOfDb and does nothing else. The transport has no way to pass a per-song gain to the filter, and no way to pull the volume down for a fade. The leveling factor comes from library measurements that another component handles. So the transport only keeps the factor in levelGain_ and passes it on. It does that at once if a graph exists, and again on every BuildSongGraph, because a new graph brings a new filter. The filter also has to follow settings_.LevelSongs, so toggling the option affects the song already playing. I use a fixed gain in the filter instead of changing the graph volume, because the volume control stays with the user's volume setting.

For the early end, the fade is an offset in hundredths of a dB added to the volume. I clamp it to 0 or below so it can only lower the level. I clamp the sum at -10000, and I reset the fade to 0 when a graph is built, so a new song never starts faded. ApplyVolume still returns early when nothing is playing. Tests should check three things: a positive fade is treated as 0; a large negative fade stops at -10000; and the level gain set before a song is built reaches the new filter.